Saving and opening model files has problems. Saving can overwrite the data file the model was fitted on, or the run log, when the user gives that name. The temporary name beside the target is fixed. Opening reads any file whole, with no size limit, and gives vague errors for folders, devices or huge files. The goal is for model file input and output to follow the same careful rules the rest of the program uses for files, with clear refusals.

Right now the model code has two functions, saveModelFile and loadModelFile, that do their own file work. saveModelFile writes to path plus ".tmp" through an ofstream and then renames it over the target with std::filesystem. loadModelFile streams the whole file into an ostringstream with no limit. Neither checks what the path actually is. Neither knows about the data file or the log, so nothing stops a save from replacing either of them. Their messages are also generic. I don't want to patch these functions to do those checks, because the app layer is the one that holds the data file name and the log name. The platform layer already owns the rules for temporary files, cleanup on termination, and regular-file checks.

So I'll remove both functions from this file, along with the includes they alone needed (filesystem, fstream, sstream and system_error) and cstdio, which neither of them used. The model module keeps only modelToJson and modelFromJson, plus a new size cap of 1 GiB declared in the header. The app's save path will check that the target would not replace the data file or the log, then write the JSON through a platform replace routine. The open path will read through a bounded regular-file reader and then parse the text. Anything else that calls the old functions still needs a look. Tests should cover a save refused when the target is the data file or the log, also when reached through a link. They should also cover opening a folder or an oversized file, and check that a good save followed by an open gives back the same model.